The choice box in the dialogue window's draw routine repeats the per-line height of a choice, 24 pixels, as a bare literal in three places: the box height, the cursor position and each choice's text row. This makes the layout harder to read and easy to break if only one copy is edited. One named value should govern all three, with no visible change to how the box looks.

Right now, when choiceActive is 1, C_serihu::Draw computes the frame height as 24.0 times choiceCount. It places the cursor sprite at by + 24.0 * choiceCursor + 12 and draws each choice's text at by + 24 * i + 1. The same spacing is written three times, and one copy uses integer arithmetic while the others use double. If anyone adjusts the spacing in one spot, the cursor would drift off its line or the frame would no longer fit the text. I'll add a named constexpr double for the line height next to the existing layout constants, kFaceCells and the portrait values, and use it in all three expressions.

Because the constant is a double, each row's product 24 * i moves from integer to floating-point arithmetic, though the text y was already a double because by is one. It is then passed to DrawFontText, which already receives other double expressions such as bx - 64. The value 24 times a small i is exact in double, so output should be pixel-identical. The offsets 12, 1 and 4 are separate and stay literal. The loop still caps drawn rows at std::min(choiceCount, 4) while the frame height uses the full choiceCount. I am not changing that.

A check should confirm that the frame rectangles, cursor position and text rows land at the same coordinates as before for a few choiceCount and choiceCursor values.